Flushing pending saves before an error report is set up through a separate global hook that the shell installs on its own and every test fixture installs and clears by hand. Flushing should belong to the installed error sink, so it cannot drift out of step with the sink or be forgotten by a fixture.

Today ReportError consults its own gPendingSavesFlusher, which is set through SetPendingSavesFlusher. The save system exposes InstallPendingSavesFlusher, and both the shell's InstallShellHooks and SaveFilesTest call it, with the fixture clearing it again in TearDown. The sink and the flusher are two globals that have to be kept consistent, and a fixture that forgets either step leaves state behind for later tests. I am making flushing a pure virtual on ErrorSink and having ReportError call gErrorSink->FlushPendingSaves() when flushSaves is nonzero, after the silence check. That way a silent sink, or no sink at all, flushes nothing.

With that in place this fixture stops installing and clearing the flusher, since the sink the tests' main installs does the flushing. Its header comment should say so, and the error_report.h include goes away. InstallErrorSink should return the sink it replaces, so that a test can swap in a counting sink and put the old one back. The test needs to check that nothing is flushed when flushSaves is 0, that a flush happens when it is 1, and that nothing is flushed while the sink takes no reports.